The messy-file generator in the tests makes folios of up to 14 digits. That is more than the shortest folio mask can show, and the load now calls out such folios. The generated messy files should stay within what every mask shows, so tests built on them keep loading cleanly.

In generateMessyLines each payment line gets a folio of `digits(rng, pick(rng, 0, 14))`. Some of those runs are then given a dash after the third character. This worked while the load just padded or cut folios to 18 digits. Now a folio with more digits than its jurisdiction's mask has places cannot be shown through FormatFolio and still read back to the same digits. shownFolio then falls back to the plain digits, and the load probably names that folio. The messy files would then carry reports or changed display text that the tests built on them do not expect.

I could teach those tests to accept the fallback. But the generator is there to exercise messy spelling, not too-long folios, so I cap the count at the shortest mask's nine places. Empty folios still come out, and the dash rule for runs longer than four is unchanged. I leave a comment stating why nine is the limit. The existing messy-load tests should then load the generated files without any folio being named, which confirms the cap is right.